Two kinds of real question-bank PDFs import wrongly. In the first, a table has a narrow "N." column, right-aligned with little cell padding. It sits less than a word's width from "Domanda", so the two headers read as one column and the questions come out wrong. In the second, a two-column page has a centred title whose middle falls on a space between words, and a centred footer such as "Pagina 1 di 1". The gutter is missed or the footer is split into both columns. Both layouts should import into the same clean banco that a normal layout gives.

Today `Intestazione` splits a header line into column titles by gap width. Two words closer than 0.7 of the line's smallest word height count as one title. That rule fits centred titles of narrow columns. It fails when a right-aligned "N." is packed against "Domanda": with 11-point text the gap is about 5 points against a 7.7 threshold, so "N. Domanda" becomes one column. The fix should also compare the gap with the line's own narrowest gap between words. A gap under 0.7·h still joins words, but only if it is also under 0.35·h or under twice that line blank. That keeps the tight blanks inside "Risposta A" together and lets the wider "N." gap split. The 0.35·h floor covers lines whose narrowest gap is tiny or zero, such as two words touching, where the line blank means little.

For two-column pages, `Solco` falls back to looking for words across the page's middle in the upper third. It needs a word that strictly contains the middle. A centred title like "BANCA DATI DEI QUESITI" can have its middle land between two words, so no word qualifies and the title goes unfound. Any word across the middle lower than 35% of the page makes it give up and return -1. A centred "Pagina 1 di 1" at the bottom trips that check. I want a word to count if the middle falls within a blank beside it, taking the blank as 0.3 of the word's height, and I want to skip words whose bottom is past 92% of the page height.

`Righe` also needs a bottom strip. Today words in it go to the left or right column by `x1 <= solco`, so a centred footer is cut in two and its halves stick to the last questions of each column. I'll mirror the top-strip handling. Words starting below 92% of the height go into their own group, are split into lines, and the existing "across the gutter" test is applied to each line. Lines that cross are read after both columns, and the rest go back to their column. That test is already written inline for the top strip, so I'll lift it into a lambda and share it rather than copy it.

Among the edge cases, the threshold change must not split titles that were correct before, such as centred narrow titles a blank apart. The default path stays close to the old rule, and the existing tests should show whether it does. Footer lines that do not cross the gutter, such as a page number in one column, still go to that column as before. Whether the footer read as `sotto` then drops out of the banco is probably down to later filtering. The test will pin the expected output, not that path.

The test helper `Riga` spaces words at 5.5 points a character plus one 5.5 blank. To build tight lines I'll give it a `dBlank` parameter defaulting to 5.5. Since 5.5·(n+1) equals 5.5·n + 5.5, every existing test keeps exactly the same geometry.

Two tests should cover this. The first is a table with blank 2.2: "N." at 40 and "Domanda" at 56, row numbers right-aligned under "N.", and an "Esatta" column, expecting two clean questions with the correct answers. The second is a two-column page of sixteen questions under a centred title with blank 2.5 and a centred "Pagina 1 di 1" at y 800. It expects all sixteen in order, with no footer or title text leaking into any question.